When a scheduled run begins its window at the newest stored date, mail in the import folder that is older than that date is left out, and the files stay in the folder. A file placed there is meant to be archived. A scheduled run should archive all of it, whatever the dates, and clear the folder.

In parseMessage, everyDate is true only when coversEveryDate says the archive begin and end dates cover everything. A scheduled run after the first narrows archiveBeginDate to the newest stored date, so older messages in the import folder are counted as "Outside the chosen dates". Their files are then kept. That fits mailbox fetching, but a user who drops a file into the import folder wants it archived. My fix is to also treat every date as covered when settings.scheduledRun and settings.mboxMode are both set. The scheduled run's import-folder pass is probably its one mbox pass, so this reaches only that pass and leaves the window alone for the other passes. Widening the window globally would also pull in old server mail, which is why I am not doing that. The change also flows into messageDateText, where undated messages without a From get dated like those that have one.

The test needs to be rewritten. It should check that all five subjects end up stored, that the folder is left empty, and that the run line says "Archived: 4". It should also check that the line reports no nonzero outside-dates count and no "Files kept in the import folder".